The report lists per-group files in plain alphabetical order, so LG10 comes before LG2. The report also needs to show the genome scan's tables. Each trait needs its permutation thresholds, and each linkage group needs its own map. Groups should read in natural order, and traits and groups should link to their matching data.

Today files_ending_in collects the names of the matching regular files and sorts them with plain std::sort. That is lexicographic order, so "LG10" sorts before "LG2", and every section built from those names comes out in an odd order. I pass a comparator that calls natural_less, which already exists or is being added elsewhere, so the numeric runs compare by value. The header comment has to say "in natural order" instead of "sorted". A test should check that LG2 comes before LG10, and that names without digits keep their alphabetical order.

The new genome section needs two lookups. find_thresholds searches a genome_run's thresholds by trait name. find_map searches report.maps for the map whose stem equals the group. Both follow find_permutations: a linear scan that returns a pointer, or nullptr when nothing matches, and callers such as genome_run_part print dashes in that case. The lists are short, so a linear search is fine. Tests should cover both the missing case and the found case.